When a user is adding or editing a client's details and the program exits unexpectedly, everything typed on the details page is lost. The same risk applies when Cancel is pressed by mistake, since it throws the changes away without asking. Typed client details should be kept so they can be recovered after a crash. Cancel should ask for confirmation before discarding changes.

Right now the records section remembers the bound values at the start of an add or edit in m_valuesAtEditStart. Nothing saves what is typed afterwards, and the Cancel action goes straight to CancelAction. The session editor and the dated-text pages are getting recovery support through an editor recovery helper. The client details page is not a dialog, though, so I'll give it its own TRecoverySnapshots, fed by a function that builds a TRecoveryEntry from the page. A DetailsChanged handler, wired to every field on the details tab, keeps a snapshot only while the layout holds typed values and the values differ from m_valuesAtEditStart. When they match again, the snapshot is dropped.

The edge cases are the program-set defaults. SetDefaultDateOfBirth resets the start values, so it must also call DetailsChanged so the stale snapshot goes away. New and Edit start fresh by forgetting the snapshot, and any layout that holds no typed values forgets it as well. Cancel is routed through a new CancelClick that asks for confirmation only when the values actually differ. Reopening recovered details needs ClientExists, because the client may have been deleted in the meantime. Tests should confirm that a default date of birth leaves no snapshot and that an unchanged edit cancels without a prompt.